When a SOAP call is set to go through a proxy and the proxy cannot be reached or resolved, the error gives only the library's text, which names the service's host or no host. The message should name the proxy, so users can see that the proxy is what failed.

On a failed perform, the libcurl Post currently fails with the connection's ErrorText, or with curl_easy_strerror(rc) when that is empty. Through a proxy, the failed connection was to the proxy, but the text gives the service's host or none. So when rc is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, I want to add " (proxy '<server>')". I only add it when the call really goes through the proxy, meaning a server is named and the cracked host is not in its bypass list. A shared helper can make that decision and produce the wording, so the WinInet path words it the same way. The WinInet path passes the proxy into TPost and checks ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_NAME_NOT_RESOLVED. The idle-timeout failure and the other codes keep their current text.

The bypass check compares host names without regard to case. A host on the bypass list is reached directly, so its errors stay unchanged. Changing the proxy should also drop the open connection. A kept-alive connection from the old proxy setting could hide the new one, which the test comment says Wine's WinInet does. The test sets a URL to a host with no earlier connection and a proxy on a closed port. It checks that the failure message contains " (proxy '<closed>') - URL:<url>".